Saving must never change a file's bytes unless the user edited them, and it must say why when it fails. Files whose lines end in a lone CR before CR LF, or that mix LF and CR LF, need to come back byte for byte after opening and saving, and also after edits are undone. Undoing a replacement that spanned a line break must restore the exact bytes. When a disk fills up partway through a write, or the system refuses one, the error should carry the system's own reason, and the old file must stay whole with no stray copy left behind.

The current tests of the buffer round-trip only a few clean fixtures. Their one write-failure check uses a device that fails on the first call with a hard-coded "No space left on device" string, and it only checks that the message contains that text. That misses the cases I care about. The first is a device that accepts part of a write and then refuses the rest, the way a disk fills. The second is a real file the system refuses to grow. In both, the message has to carry the system's text. I suspect the short-write path, or the path for an edited buffer, either drops the device's error string or stops without reporting the reason. The fuller tests should show which.

So I am replacing the failing device with FullDevice. It has a capacity: the write that reaches the end returns fewer bytes than asked, and the next write fails with qt_error_string(ENOSPC). That way the text comes from the system and is not a literal I typed. The data rows cover a zero capacity, so the first write fails at once, and a capacity of 5 on an unedited buffer and on an edited one. I compare the whole message, "0 - " followed by the system's text, not a substring, so a generic or doubled message fails the test.

For a real file I limit RLIMIT_FSIZE through a small FileSizeLimit guard. The guard ignores SIGXFSZ first, because otherwise the process would be killed instead of getting EFBIG. It restores the old limit when it goes out of scope, and I keep it scoped to just the save call so later tests are unaffected. The buffer is 3000 bytes with a 1000-byte limit, and it is edited so the save goes down the path that writes line by line. The test checks that the message ends in the EFBIG text, that the old contents survive, and that the folder holds exactly one file, so the temporary copy is cleaned up. This needs sys/resource.h, csignal and cerrno, which makes the test POSIX-only. That fits the project's existing use of permissions.

Line breaks are the other half. I am adding two round-trip fixtures, one with a lone CR at line ends and one with mixed breaks. I am also adding carriageReturnInTextIsData. In "ab\r\r\ncd\n" the first CR belongs to the line's text, so text(0, 4) is "ab\r\n". Replacing one character with "x\r\ny" gives "x\r\r\nyb\r\r\ncd\n" and four lines, so a CR the user types is kept as data next to the line's own break.

undoAfterReplacingAcrossALineBreak targets a specific hazard. Undoing the join of two lines appends a line after the edited one. If the text kept from the edited line is held as a view into line storage that the append reallocates, undo reads freed memory. The test checks the restored bytes and also that the selection is "AAAAA\n". The fix probably means copying that text before the append, and that still needs a look in the undo code.

editsThenUndoSaveTheOriginalBytes then runs data rows over both new fixtures. The rows replace within a line, across one line end, across two, insert a new break, and replace to the end of the unterminated last line. Each row checks the exact edited bytes, stacks a second edit that the first undo takes back, undoes both, saves, and compares the file with the original fixture. The fixture files themselves have to be added next to the existing ones.